The score summary after a game is built around Canada. When a game is played on another map, such as the United States or North America, the time bonus should use that map's own time limit, and the summary's lines should name that map's items ("states", "countries", "États", "pays") instead of provinces. Each language should still pick its own singular and plural. The scoring rules themselves (points lost per miss, time bonus, mega bonus, no mega bonus in Find All, never below zero) should stay Canada's, so scores stay comparable across maps.

The map file now carries a bonus time and its own texts. Canada keeps 60 seconds and has no texts of its own. The United States get 231 seconds and North America 106, which is Canada's minute for 13 items scaled to each map's item count. The pieces that turn a count into words, such as `countOr` with `MapCount::ItemsWrong`, already fall back to the program's wording when the map has no texts. So the score summary only has to ask the map for two things: its seconds and its nouns. Its arithmetic stays as it is. I want a test in the ScoreSummary suite that fixes both together, on the real source maps, through `sourceMap`, `useMap` and `scoreGame`.

I keep the rules as Canada's and do not give each map its own scoring, because the map only supplies a limit. A separate rule set per map would let scores drift apart for no reason. The cases therefore check the same formula against other numbers. A miss costs 100 points. The time bonus is ten times the seconds left under the map's limit. The mega bonus of 500 comes only with no misses, and the final score never goes below zero.

The edge cases I want pinned down are these. At 100 seconds on the states map the bonus is (231 − 100) × 10 = 1310, which with the mega bonus gives 1810. At 240 seconds, past the map's 231, the bonus is zero. Three misses then give −300, which clamps to 0. At a fractional 230.5 seconds in Find All the bonus is 5. The mega line still reads 500 there, but the final score is only 5, because Find All earns no mega bonus. For North America, zero seconds with all 23 right gives the most a game can score: 1060 + 500 = 1560. In French, 21 countries missed at 105.5 seconds goes far below zero and clamps to 0. French also needs "0 point" in the singular and "1 État raté", while English says "0 states wrong".

I compare `lines[1]` through `lines[3]` exactly: the misses, the time bonus and the mega bonus lines. The mega line has to show the map's noun in English ("Mega Bonus for All States"). The French wording is generic ("Mégaboni sans faute"), so only its number changes. I format with `QLocale::c()` so that no digit grouping creeps in. The `timeText` is set to a fixed value because the summary probably shows it, but it plays no part here. A `SCOPED_TRACE` with the map id and right count tells me which row failed.

Each row switches the program language. So the test resets it to English at the end, as the count tests beside it do, to keep later tests in this binary unaffected. The maps are loaded once as statics, since the rows reuse them and reading the map files is the costly part.